The concurrent edit/read/reuse test for the terrain data manager runs its main loop for a fixed three seconds. On a slow machine, for example a sanitized build on a busy host, the writer threads may complete very few edits in that time, so the test passes while checking almost nothing. The test should guarantee a meaningful amount of concurrent writing however slow the machine is.

Today the main thread spins until a three-second deadline. Each pass drains popChangedVoxel and popChangedWater and calls saveTick. Meanwhile three writer threads keep editing voxels, checking handle.density() and Vox(...).density() against the value just written, and recording what they wrote. Nothing measures how much writing actually happened. Under sanitizers or heavy load, the three seconds can pass with only a handful of writes, so the mismatch count and the later checks against `written` exercise very little of the block reuse and save interplay the test is meant to stress.

I'll add an atomic write counter that each writer bumps after recording a value. The loop then keeps going while the deadline has not passed or the counter is below 300. I keep the deadline rather than replacing it with a pure count. Fast machines still get their full three seconds of interleaving, and slow ones get a floor of a few hundred writes. The counter must be atomic because all three writers increment it while the main thread reads it. The code after the loop presumably stops the writers and verifies `written`, and it should not need changes. The file-format refactor elsewhere, which reads block records in one pass, probably makes each saveTick cheaper, which helps the writers reach the floor.